The Fourier dialog's OK handles the digital-filter delay and drift correction wrongly in several cases. Without the quadrature option the delay is removed as if the spectrum were centred, so lines end up mis-phased. An inverse run puts a delay back even when the forward run never took it out, or took it out in another layout. A real transform keeps the delay with no word to the user. Drift correction averages zero-filled values together with acquired ones. Each case should give a correctly phased spectrum or FID, and a kept delay should be reported.

Today runFourierTransform averages the first point, runs correctDrift over all `n` values in use, optionally alternates signs, and transforms. For complex data, a forward run always calls applyFilterDelay with sign +1, and an inverse run always calls it with -1 before complexFft, whatever happened earlier. applyFilterDelay assumes a centred spectrum, with zero offset at points/2. That layout only arises when sign alternation ran, which requires quadrature and a forward run. For real acquisition the delay is ignored and the user is not told.

There are several causes. The phase ramp uses the wrong offset for each point when quadrature is off: zero offset then sits at point 0, the negative offsets follow, and the positive ones sit at the top end. The inverse step does not know whether the delay was removed, or in which layout. When the dialog zero-fills, the last quarter of the `n` values is mostly appended zeros, so correctDrift measures a diluted offset. It then also subtracts that offset from points that were never measured.

I will give applyFilterDelay a SpectrumLayout argument, Centred or ZeroFirst. The forward run picks Centred when quadrature is on and ZeroFirst otherwise, and records the layout in doc.filterDelayLayout. The inverse run undoes the delay only when that field is non-zero, using the stored layout. The field is cleared in every run as soon as it has been read, so one removal is undone at most once. I could infer the layout on inverse from the current quadrature flag, but the user may have changed the options between runs. Storing the layout is the only reliable record. correctDrift takes an `acquired` count, clamped to the values in use, and measures and corrects only those values. The dialog passes savedValueCount, the count it opened with. The parameter defaults to kDataCapacity, which is why the header now includes the document header.

On edge cases, a zero or non-finite delay counts as no delay, so nothing is applied or recorded. A real forward run with a delay returns false, and accept() then shows kFilterDelayKept as an Information message. A real inverse run returns true, because there is nothing to warn about. With fewer than 4 acquired values, drift correction still returns 0.

The tests need updating for the new signatures. A test should check the closed-form spectrum of whole-bin lines with and without quadrature. Each line should appear at the offset that matches its layout (shifted by points/2 when quadrature is on) with no leftover phase. With Real set, the delay should stay in the spectrum and the note should be shown. A round trip of forward then inverse should give back the acquired FID. A drift test with zero-filling would confirm that appended zeros stay zero.